The main window class and its related desktop forward declarations sit in the global namespace, while the tray icon and notice panel already live in zvkui. The main window and everything around it should belong to the zvkui namespace as well, so the desktop layer is consistent, qualified names like zvkui::NoticePanel stop cluttering the class, and the window's name cannot clash with other global symbols.

Today the header forward-declares ProjectListWindow, EditDialog and MainWindow at global scope and opens zvkui only to declare TrayIcon. Because of that, MainWindow spells out zvkui::NoticePanel and zvkui::TrayIcon in its accessors and members, and the implementation calls zvkui::tahomafallback and zvkui::programicon with full qualification. I want to open zvkui right after the Ui forward declaration and close it at the end of the header, so MainWindowOptions, MainWindow and the forward declarations all move inside. The Ui namespace from uic and the QTimer declaration have to stay outside, and zvk:: types such as UpdateState, AppPaths and Store keep their qualification. Inside the namespace the zvkui:: prefixes can go. I also rename the ui_ member to ui, which means every ui_-> use in the source becomes ui->.

The implementation file needs to wrap its definitions in zvkui too, with its anonymous namespace nested inside. Its local qs and memotext helpers probably clash with or duplicate shared helpers, so I drop them and pull in qstrings.h, which I expect provides them. The listlogic and watch/tick includes probably cover things those helpers or the timers need, which I still need to confirm. Tests that name MainWindow and MainWindowOptions unqualified need using-declarations for zvkui::MainWindow and zvkui::MainWindowOptions. Any other code that uses MainWindow unqualified still needs a look. Nothing should change at runtime, so a clean build plus the existing main-window tests passing is what this work should confirm.